The sweep code is hard to follow. The function that runs the sweep spans, and the one that judges the chosen combination, each do several unrelated jobs inline: taking back a resumed file, printing the top ten, printing the judge-span verdict, rebuilding the out-of-sample series from each window's choice, and composing the walk summary CSV. I'd like these pieces separated so each can be read, reviewed and changed on its own. Nothing a user sees should change. Terminal output, error messages, exit codes, resume behaviour and the walkforward summary file should all stay exactly as they are.

Right now `runSweepSpans` does everything in one body. It reads an earlier file when `plan.resume` is set and checks that the file belongs to the same sweep and shard. It keeps only combinations whose group holds every window's line (`plan.spans.windows.size() + 1`). Then it runs the rest, and at the end formats the best ten of window 0 with plateaus and judged figures. `judgeTheChoice` is just as crowded. It prints the choose-versus-judge verdict inline when there is a judge span. For a walk it replays each window's chosen combination over the judged funds with `session.run`, caching runs per combination, and summarizes them with `summarizeSeries`. It also builds the `walkforward-summary.csv` text row by row. None of this is wrong, but every concern is tangled with the others' locals.

My plan is to lift each concern into a file-local function that takes exactly what it needs: the plan, the session, the lines, and the stream. The resume step becomes a function that returns false after writing the reason to `err`, and the caller maps that to `exitFailed`. I keep the missing-file case returning true, so a resume with no file still starts fresh as it does now. I prefer a bool plus the error stream over returning an exit code from the helper, because the helper then stays about reading and checking, and the caller keeps control of exit codes.

The extracted pieces recompute a few values that used to be locals of the callers. The verdict printer derives `column` from `figure.column` and `tried` from `whole.size()`. The out-of-sample builder reads `plan.spans.windows` directly. I need to confirm these equal what `judgeTheChoice` had in its own `column`, `tried` and `windows`; I expect they do, but the definitions sit earlier in that function and I should check. Likewise, the resume helper appends to `file.lines`. In `runSweepSpans` the code appended to `lines`, which is probably a reference to `file.lines`, so I should verify that before relying on it.

I also have to check whether `column` and `best` are still used in `runSweepSpans` after the top-ten printing moves out. If nothing else uses them, they go. If something does, they stay as locals there. The `complete` flag stays in the caller because `judgeTheChoice` is still gated on it. The top-ten printer gets it as an argument, together with `total` for the shard note.

For edge cases, the printer's behaviour with fewer than ten lines has to be preserved exactly, and so do the empty-best guard and the `rank == 1` check before the plateau sentence. The out-of-sample builder still skips windows with no chosen line. It still caches one run per combination, and it still passes the single-item flag from `session.inputs().items.size() == 1`. In the summary CSV, the out-of-sample row still has seven empty setting fields padded after its two leading cells. Moving that padding into a helper must not change its count.

Tests should pin down that output is byte-identical. That covers the top-ten listing with and without sharding, with and without a judge span, and before and after completion, plus the judged-choice lines. A resume test should cover three cases: a file from a different sweep, a different shard count, and a malformed file. Each must still fail with the same messages. A partially written file must keep only whole combinations. Finally, a walk run should produce the same `walkforward-summary.csv` contents as before, including the out-of-sample row and the fixed row.